An item provider handed to an extension can carry only one item under one type identifier, and that item has to exist before anyone asks for it. Hosts and tests cannot offer the same attachment under several types. They also cannot produce the item lazily, for example by writing a file only when a load asks for it, or by answering later from another thread. The options passed to a load are ignored. I want a provider that can hold several registrations, each producing its item when loaded. Registration and loads should work from any thread, and the tracker accounting should stay correct.

Today NSItemProvider stores a single runtime::Id item, a single type identifier and an optional tracker, all fixed by the constructor. registeredTypeIdentifiers returns that one type. hasItemConformingToTypeIdentifier checks conformance against it. loadItemForTypeIdentifier schedules a global-queue task that captures the item and the type by value and calls the completion handler exactly once on a worker thread. The options are explicitly not consulted. That design cannot express "this attachment is available as these types" or "compute the item when asked", and real share-extension hosts need both.

I'll model the provider as an ordered list of registrations, each a type identifier plus a load handler. The load handler receives a completion handler and the options dictionary. A new create overload makes an empty provider. The old create(item, type, tracker) stays and becomes a single registration whose handler immediately completes with the item as it stands, so existing callers keep working. The constructor shrinks to just the tracker. Order matters: a load picks the first registration whose type conforms to the requested one, and registeredTypeIdentifiers reports types in registration order. That mirrors how hosts usually list richer types first. I'd rather keep a vector scanned in order than a map keyed by type, because a map loses the ordering and makes "first conforming" ambiguous.

Since registration can now happen after creation, and possibly while loads run elsewhere, the registrations need a mutex. It has to be mutable so the const queries can lock it. The tracker stays immutable and becomes const. When a load starts, I'll copy the chosen handler under the lock and then release the lock before scheduling. That way the worker never touches the provider, and releasing the provider mid-flight stays fine.

The harder part is the completion contract. The load handler may call its completion immediately, later from a thread of its choosing, more than once, or never. So the completion I pass in wraps the caller's handler with a once-guard: the first call runs the handler on the calling thread, and later calls are ignored. Tracker accounting follows. The load counts as started before loadItemForTypeIdentifier returns, and as delivered only after the real handler has returned and been released. If the load handler never calls completion, the load stays undelivered, and that is documented rather than papered over. The once-guard must be thread-safe, because two threads could race to complete. The no-match path still delivers a null item and an error with domain NSItemProviderErrorDomain and code NSItemProviderItemUnavailableError from the worker, as now.

Alongside this, NSData gains writeToURL and the file manager gains listing and removal, so a load handler can write a file and hand back its URL. Call sites that build providers directly through the constructor probably need a look, since its signature changes.

Tests should cover the following:
- First-conforming selection when two registrations both conform.
- Registration order in registeredTypeIdentifiers.
- The options reaching the load handler.
- A second completion call being ignored.
- A completion fired from a separately started thread.
- Tracker counts for a handler that never completes, which stay started but not delivered.
- The unavailable error for an unmatched type.
- Concurrent register and load calls, to exercise the locking.